The DDR window has three rough edges. When the results page cannot be built, loaded or run, the pane just goes blank, and a blank page reads as an empty result. It should show one plain, selectable line above the page saying what went wrong. The window's Browse menu is added at the end of the menu bar, after Window and Help, but those two should always close the bar. Finally, after the browser content is replaced, the columns' highlighted rows should match the current path, with exactly one highlighted row per column.

Today `buildWindow` puts `m_resultsWebView` straight into `m_tableStack` and gives it a plain `DocumentWebPage`, with nothing listening to how the page loads. If the template is missing, the load fails, or a script in the page throws, the view stays white. The user can't tell that apart from a query with no rows. I want a failure line that sits above the page only when something is wrong.

So I wrap the web view in a small container, `m_resultsPane`, with a zero-margin vertical layout. At the top goes a `QLabel`, `m_resultsFailureLabel`. It is plain text so error text is never read as markup, it does not wrap, it is selectable so the message can be copied, and it has a little padding. It starts hidden. The web view takes the rest with stretch 1, and the stack holds the pane instead of the bare view. I considered drawing the error inside the page itself, but a script or load failure is exactly when the page can't be relied on, so a native widget is the honest place for it. Object names on both widgets let tests find them. Two sources feed the label. One is `loadingChanged` on the results page, sent to a new `resultsLoadingChanged` slot that takes a `QWebEngineLoadingInfo`, which means a new include and a forward declaration in the header. The other is a `scriptFailed(message, line)` signal on `DocumentWebPage`. That signal probably has to be added there, likely from its JavaScript console hook, which still needs checking. Both paths end in `showResultsFailure`, which sets the text and shows the label. I also need a `resultsFailureText()` accessor, and a `setResultsTemplate(name, text)` entry where empty text means a missing template, so tests can drive the failure without touching disk. Edge case: a later load that succeeds must hide the line again, or stale errors will linger. The loading handler should clear it when a load starts or succeeds.

For the menu, `buildMenus` calls `menuBar()->addMenu`, which appends. The shared menus are built before the window adds its own, so Browse ends up after Window and Help. Instead I create the menu myself and insert it before the first bar action that has a menu titled "Window". If none is found, the before-action stays null and `insertMenu` appends, which matches today's behaviour. Matching on the visible title is a bit fragile, but the shared bar has no other handle I can rely on, and the launch test will catch a rename. That test currently checks only that the shared titles form a prefix. It needs to change: for a `Document`, Browse must sit at index 2, and with Browse taken out the titles must equal the shared list exactly.

For the browser, `browserContentChanged` resets both models' roots and clears `m_selectionPath`. Nothing then re-applies the highlight to the columns. So the column selection models can keep rows from before the reset, or rows that don't belong to the path. After the reset I call a new `highlightBrowserPath`. Its job is to make each column's selection hold exactly the row of the current path in that column, and nothing in columns past the path. Greyed rows must never be selected. The implementation and its call sites during clicks still need to be written.

The window test should click rows in different orders, using real press and release events. The column view animates, so the test should let events settle after each click. Then it checks each column's selected rows by name, including flagging any selected index whose parent is not that column's root. Separate tests should cover the failure line: hidden on a good page, showing the expected sentence for a missing template or a script error, and cleared afterwards.